Keyword matching while scoring commands against a query is slower than it needs to be. Each candidate keyword comparison goes through a generic library call that is heavy for words only a few characters long. This hot path runs for every query position, so matching should get cheaper without changing which keywords match.

Right now `keywordCoverage` and `QueryPlaces` check the first character by hand. They then call `std::equal` over the rest of the keyword against `query.begin() + pos + 1`. For `char32_t` ranges the library probably lowers that to a `memcmp` call. With keywords only a few characters long, the call overhead costs more than the comparison itself. Both loops run at every candidate position, so that cost adds up. I'll put a small inline loop, `sameCharacters`, next to `wordBefore` in the shared header. It compares `count` characters through raw pointers and stops at the first mismatch.

The bounds have to stay as they are. In `keywordCoverage` the loop only goes up to `query.size() - keyword.size()`. In `QueryPlaces` the `pos + length > query.size()` check runs before the comparison, and `||` short-circuits it. So reading `length - 1` characters from `query.data() + pos + 1` stays inside the string. When a keyword has one character the count is zero, and the function returns true without reading anything.

Tests should pin down coverage results for one-character keywords, a keyword that ends exactly at the end of the query, and near-misses that differ only in the last character.